The reply-check tests each build and open their own link to the scripted device, with the same few lines repeated in every test. The identify request is wrapped in a hand-written try/catch that turns an error into its message, and the file carries a private helper for turning hex text into bytes. Other test files keep their own copies of these same helpers. I want this file to use the shared test helpers for opening a link to a path, capturing an error message and parsing hex, so the duplicates disappear. The tests must keep checking exactly what they check today.

Today each test here constructs a `TKS_RS` with a `TFixedPortDiscovery`, calls `SelectPath` with the scripted device's path, then `SetActive(true)` before setting the timeouts. The parameterised reply test catches `Error` around `Request(0xFC, CmdIdentify)` and keeps `e.message()`, leaving the string empty on success. A local `Hex` wraps `QByteArray::fromHex`. The sim-backed link tests and the transfer tests carry their own versions of the link setup and `ErrorOf`, so the same logic now lives in several places and can drift.

I'll rely on the shared support helpers from `support/link_support.h`, `support/error_of.h` and `support/bytes_compare.h`: `OpenLinkTo`, `ErrorOf` and `Hex`. `OpenLinkTo` hands back a pointer, so member access becomes `link->`. I'm keeping the timeouts in each test rather than folding them into the helper, because the values differ. The reply test sets both `FirstByteTimeout` and `InterByteTimeout`, the trailing-bytes test sets only the first, and the sim tests use other values. `ErrorOf` with a lambda replaces the try/catch directly, and the result stays a `QString` that I compare against the expected `error`. The local `Hex` goes away so it can't clash with the imported one.

One thing to check is that `OpenLinkTo` really selects the path and activates the link. If it stopped at `SelectPath`, requests would fail, and every row that expects success would report a no-link error instead. The sim test calls `link->IsOpen()` straight after `OpenLinkTo`, which suggests it does open the link. The shared `ErrorOf` must also return an empty string when nothing is thrown, because `if (error.isEmpty())` gates the `RxFrame` comparison. The `Hex` from `bytes_compare.h` probably has to accept spaced hex strings like the ones here, and I should confirm that. The include paths need the support directory, as the other test files already do.

No behaviour under test changes. The existing rows should pass unchanged, still pinning down the error message, the request count and the received frame on success. The trailing-bytes test should still see 0x5678 on the second reply.